When a program opens the serial port without taking the lock, the board's replies can go to that program instead. The download then fails with a bare "device ping not received", and people blame the board. When the port cannot be used, the tool should name every other process that has the port open, by PID and process name. It must not name the program on the other side of a pseudo-terminal. Also, a path that is not a terminal currently gives "Inappropriate ioctl for device". It should say plainly "not a serial port".

Today, when an open fails, the serial-port layer reports strerror of the failing call. For a plain file that call is the terminal ioctl, so the message reads "Inappropriate ioctl for device". That is accurate but tells the user nothing useful. The busy check only sees holders that took an flock. A program that opens the tty without locking is invisible, yet it can take the bytes the board sends back. The host then times out with no hint of why.

I want a describer, kelvo_describe_port_holders(path, buf, size). It fills buf with one line per other process that has the device open, in the form "<path> is also open in process <pid> (<comm>)\n", and returns how many it found. A path that does not exist returns 0 rather than an error, so callers can append the result after any failure without special cases. If the buffer is too small, the return value is still the full count and buf is still a terminated prefix. The CLI and GUI can then print the lines as warnings after "busy" or "device ping not received".

The hard part is pseudo-terminals. The simulator, or any program driving a pty, holds the master and usually the slave too. Naming it would make every pty run look contended. So a process that also holds the master of that terminal is not reported. The test process itself holds the master, which probably explains why the first call with no holder returns 0 and an empty string; I still need to check how the caller's own descriptors are treated.

For non-terminals I replace the ENOTTY text with "not a serial port". That covers /dev/null, /dev/zero, regular files and directories, and they are refused before any traffic. The expected message in OpenFailuresSayWhy changes to match.

The test forks a holder that renames itself to "port-holder" with prctl PR_SET_NAME, so the comm name is predictable. The holder opens the slave with O_NOCTTY and O_NONBLOCK, reports over a pipe whether the open succeeded, then pauses until killed. Without that handshake the query could race the open. The test runs two cases: a holder that closed its copy of the master must be named exactly once; one that kept the master must not be named at all. An 8-byte buffer pins the truncation contract: the count is still 1 and the buffer holds the first seven characters. Each holder is killed and reaped with waitpid so none outlives the test. A nonexistent path pins the zero return. The include for sys/prctl.h comes with this.